The hall-of-fame encoder and decoder and the saved-record score accessors each spell out their own little-endian byte loop for a 32-bit score. This duplicated bit-twiddling is easy to get subtly wrong and hard to audit. I'd like one shared way to read and write little-endian 32-bit values, used everywhere scores are serialized. The on-disk byte layout must stay the same.

Right now EncodeHallOfFame casts the entry's score to uint32_t and writes four bytes at kScoreAt, lowest byte first, by shifting in a loop. DecodeHallOfFame ORs the four bytes back together and casts to int32_t. StoreScore and SavedScore in the settings code repeat the same loops against SavedRecord at kScore. The loops are correct, but there are four copies of them. Any future field would probably add another copy. So I'll move the byte packing into a small byte_order header with ReadLe32 and WriteLe32 that take a byte pointer, and have every site call them.

I'll keep the int32/uint32 casts at the call sites rather than adding signed variants. That way the helpers stay purely about byte order, and the conversion of negative scores behaves as it does now. The pointer-based signature fits both the entry-offset arithmetic in the hall-of-fame code and SavedRecord.data() plus an offset. A test should check that the encoding is unchanged. That means round-tripping a negative score, INT32_MIN and INT32_MAX through both paths, and confirming that the bytes land least-significant first at kScoreAt and kScore.